The processor's analysis low-pass still relies on JUCE's state-variable filter, which is deprecated. The only way it builds quietly is by switching deprecation warnings off around the constructor. The per-block analysis path is also slower than it needs to be. It filters one sample at a time and pushes every sample into both analysis rings one by one. I want the deprecated filter gone and the warning suppression removed. The low-pass response must stay the same: low-pass at the analysis cutoff with a Q of 1/√2. The analysis rings must end up holding exactly the same recent samples, in the same order, while doing the work per block.

Today `lowPassFilter` is a `juce::dsp::StateVariableFilter::Filter<float>`. Because that class is deprecated, the constructor sits inside `JUCE_BEGIN_IGNORE_DEPRECATION_WARNINGS` and the matching end macro. `prepareToPlay` sets the filter type to low-pass, sets the cutoff from `analysisRate` and `analysisCutoffHz` with a Q of 1/√2, and resets the filter. `filterAndStore` runs one loop per sample. Each pass scales by `preGain`, zeroes anything non-finite, calls `processSample`, writes to `out`, and pushes the result into both `analysisBuffer` and `shortBuffer`.

There are two costs here. One is the suppressed deprecation, which hides the warning without removing the dependency. The other is the pushes. Both rings are built filled to capacity: 512 and 256 zeros. So every `push_back` is an overwrite that also updates the ring's bookkeeping, twice per sample.

My plan is to replace the filter with a small low-pass type of our own in its own header. It needs three things: a `setCutOff` taking rate, frequency and Q, a block `process`, and a parameters view. Keeping a parameters view matters because `getFilterParameters` exposes the filter settings, and callers probably read the cutoff from it. With that in place the deprecation macros and the explicit member initialiser can go.

`filterAndStore` then splits into three passes:
- sanitise into `out`,
- filter `out` in place as one block,
- append the block to each ring in bulk.

For the bulk append I use a local helper. When the ring is full and the block is shorter than the ring, it writes into `array_one()` up to that span's length and puts the remainder at the start of `array_two()`. It then rotates `begin` forward by the block length. For a full ring that rotation only moves pointers. I considered reserving and resizing, or clearing and refilling, but rotating the already-overwritten oldest slots keeps the contents identical to what sequential pushes would give.

Edge cases:
- If the ring is not full, or the block is at least as long as the ring, I fall back to the plain push loop. That case is common for `shortBuffer`, whose size is 256, with larger host blocks.
- A zero-length block copies nothing and rotates by zero.
- `in` and `out` may alias. Each pass reads `in[i]` before writing `out[i]` at the same index, so that stays correct, and the in-place filter call must accept identical pointers.
- The overflow guard after the loop still resets the filter when its state turns non-finite, so the new type needs a reset that clears its state.
- `prepareToPlay` no longer calls `reset` itself. I need to confirm that `setCutOff` starts the filter fresh.

Outside this file, the header must include the new filter header, change the member type, and change `getFilterParameters` to return the new parameters type. Any test or editor code that reads the old JUCE parameter fields needs a look.

Tests should pin down the following:
- The filter's response at and well above the cutoff matches a second-order low-pass with Q 1/√2.
- The getter reports the configured cutoff.
- After blocks smaller than, equal to, and larger than each ring, the rings hold exactly the last N filtered samples in order.
- Non-finite input comes out as zero.
- After an overflowing chunk, later output is finite.